If Close is reached from something the capture thread itself calls, such as a thread message handler, the engine tries to wait for and join its own thread. That deadlocks or fails. A close made from the capture thread should simply let that thread end. The owner's later Close from its own thread should still finish the shutdown and release the device.

Today Close sets m_bClosing, calls Stop, and, if m_thread is joinable, posts a quit message and waits for the thread to end, pumping fnPumpEvents for up to nTimeLimitMs before joining and releasing the device. When the caller is the capture thread, for example inside a message handler dispatched from CaptureThreadProc, it ends up waiting for itself. Joining your own std::thread throws. Tearing down the buffer while the thread is still using it would be wrong too. So Close has to know whether it is running on the capture thread. I'll store the thread's id in an atomic std::thread::id. The thread sets it at the top of CaptureThreadProc, so no race with the owner's assignment to m_thread is possible. When the ids match, Close only posts the quit message and returns. It should not call Stop or release anything there.

The owner's second Close then runs the normal path. The thread has already ended, so the join is immediate, and the device gets released. The header comment should say this. A test should have a message handler call Close, then check that the thread stops running. It should also check that a later Close from the test thread releases the buffer.